The JPEG reader sends every decoded row of a photo through the area reducer when it builds a smaller working copy. For a large photo this is a hot path, but nothing in the raster benchmark suite measures it, so there is no number to improve against and no way to notice a regression. I want a benchmark of a realistic case: a 6000 × 4000 photo reduced to a 3240 × 2160 working copy. It should run in the same style as the existing stretch benchmarks, in milliseconds and on wall-clock time.

The suite times the stretch filters on the shared 6000 × 4000 BigPhoto source, as well as rotation, blending and page composition at smaller sizes. TAreaReducer is not covered, even though the JPEG reader feeds it row by row for every photo whose working copy is smaller. I am about to change the reducer's inner loop. WriteTargetRow will call a templated SumColumns with the tap count fixed at compile time for two and three taps, and the accumulators will shrink from 64 to 32 bits. That change only makes sense if I can measure it, so the benchmark comes first.

The benchmark should match how the reader uses the reducer rather than call some lower-level entry point. Each iteration creates a fresh TBitmap32 and calls SetSizeForOverwrite(3240, 2160). It builds a TAreaReducer from the source's width and height and the target, then calls AddRow once for every source scan line. Allocating the target inside the loop counts that cost too, which matches what the reader pays per image. DoNotOptimize on target.Bits() keeps the compiler from discarding the work.

6000 to 3240 is a reduction by less than two. Per the comment on the new SumColumns, that is where the tap count is known at compile time, so this case exercises the fast path I am adding. The benchmark is registered next to the stretch ones with kMillisecond and UseRealTime to keep the output comparable. The benchmark itself checks no pixel values. The claim that 32-bit sums cannot overflow (255 × kWeightOne² plus the rounding half stays just below 2³²) should be pinned down elsewhere. That means comparing the reducer's output before and after the loop change, including rows of all-255 pixels.